The capture window's keyboard flow can't be tested truthfully. When Start is pressed with Enter and a log-file chooser appears, a real chooser takes the keys away, so focus can later land on Close, where the next Enter closes the window. The scripted dialog services need to reproduce this.

Right now `RunFileChooser` in `ScriptedServices` records the chooser's name filters and directory and returns the scripted answer. It never changes which window is active. The capture window therefore keeps the keys the whole time. A real modal chooser takes activation, and the window gets it back only after the capture has started and its controls have been toggled. Because the fake never moves activation, a test would pass even where focus ends up on Close.

I will add an optional `whileChoosing` callback that runs at the start of `RunFileChooser`. It is a callback because the fake does not know which window should become active. The test supplies a lambda that activates the main window at once, since activation requests on the offscreen platform are slow. The callback is empty by default, so existing tests behave as before. The capture test should then start from Enter in the device field. After the capture ends, it should check that focus sits on Start when a capture started, or on the device field when nothing started, and never on Close.